The DirectSound driver has a test showing that Stop returns when it is called while the caller holds the engine lock and the audio thread's next block is waiting for that same lock. Reopening the device with OpenDevice on a running driver, and destroying the driver, also end playback. Neither has that guarantee under the held lock. If either waits on a block that cannot finish, the host hangs. Both paths should return, and a reopen should leave the driver stopped.

Today the fixture covers only the explicit Stop path. It gives the handler an engineLock, runs the device, takes the lock so the next block has to wait for it, and calls Stop. If the future is not ready within 150 seconds, it reports "deadlock" and kills the process. OpenDevice on an open, running driver and the DirectSoundDriver destructor also have to end the stream. Neither is exercised while the caller holds the lock. If either waits for the render thread to finish a block that is itself blocked on engineLock, the host freezes. The driver's reopen and teardown paths probably need to use the same abandoning behaviour Stop uses, and I still need to check them.

I'll add a test rather than extend the existing one, so each failure names its path. Each round creates its own driver in a unique_ptr so I control exactly when it is destroyed. The round opens the device, sets the buffer size to 1024, starts under the lock, waits for one block, then retakes the lock. It sleeps 100 ms, which is several blocks long, so the next block is surely waiting on the lock.

On odd rounds the test calls OpenDevice(0) and expects it to succeed and leave IsRunning false. Every round then destroys the driver while still holding the lock. Across six rounds this covers both reopen-then-destroy and plain destruction. I clear handler.driver before unlocking, so the handler never reaches a destroyed driver. The wait is 60 seconds; on a hang the test calls TerminateProcess, because a stuck async task cannot be joined.